When a picture input runs from a source file other than the album's own, the input keeps that file locked for the entire run. Another program that writes the same file while records are being read gets stuck waiting, or fails, until the input finishes. A long import can block other users of a shared file for a long time. Other programs should be able to write the source file between records while an input is running. Each record read must still come through whole and consistent, and every chosen record must still land in the album.

Right now `frmSz::sklr` opens a single read transaction on the source and holds it for the whole run, as long as the source is not the album's own file. A `Reading` guard rolls it back at the end, and `source.BeginTrans()` opens it right at the start. The comment says this was done so that reading a value does not take and release the file's lock each time. The result is that the read lock lives from the key pass through the last batch write. A writer with a short busy timeout then gives up.

I want several short read transactions in place of the one long one. The key pass, which scans the table once to build `byText` (and the matching table for other key types), gets its own transaction. I keep the guard in a `std::optional<Reading>` and reset it as soon as the scan finishes, because the recordset `src` lives past that point. After that, each call to the `read` lambda takes its own `Reading` for the length of one record. That way a record's fields all come from one moment, and the lock is free between records. I give `Reading` a constructor that does `BeginRead` and sets `open`, and I delete copying so that a guard cannot roll back twice.

The album's own file needs special care. When `ownFile` is true and a batch is open, reads happen inside the batch's write transaction, and a nested read transaction would be wrong there. So the condition for opening one is `!ownFile || !batches.isOpen()`. For that to compile, the `batches` reference has to be bound earlier than it is now, ahead of the reading setup, and not next to `stored`. Outside a batch, the own file gets its own short read as well. Error handling still goes through `ui::ResumeNext` in the destructor, so a failed rollback does not throw out of a destructor. I still need to check that `BeginRead` exists on `dao::Database` and behaves as a deferred read. It is probably a separate addition.

One drawback is that rows can change between the key pass and a record read. A row that disappears is already reported (the existing "gone from the source" test covers it), and positions come from `SetAbsolutePosition`. The test I'm writing only inserts into a separate `notes` table, so positions do not move.

The test builds a separate `.mdb` file with 60 large pictures. A writer thread opens it through raw sqlite3 with a 200 ms busy timeout and inserts into `notes` every 5 ms. The dialog responder sets `running` when the confirmation prompt arrives. The test then checks that no insert failed, that at least 3 inserts succeeded during the run, that the completion prompt reports all 60, and that every stored picture matches its source byte for byte.